The world layer's turn engine should stop depending directly on the strategy screen's player command flows and on the AI. This sample game starter must keep running whole turns, with both player and AI phases, after the player commands move under the strategy screens.

Today this starter includes the player commands from world/commands and sets only the error box, scene and rules ports before building the auto-run scene. The player command code is moving to screens/strategy/commands. The turn entry that the world code used to include (world/turn/player_entry.h) goes away, so the turn loop probably reaches the player's phases and the AI's phases through ports that each entry point has to install. If this starter installs neither, its turns would probably stall or skip those phases.

I'll point the include at the new location, add the AI entry and player turn headers, and call InstallAiRules and SetPlayerTurnPort(&PlayerCommandFlows()) next to the rules port, before AutoRunSlgScene runs. A global hook inside the world code would bring back the dependency the move is meant to remove. Another sample starter installs only the AI rules, and I still need to check whether it ever reaches a player phase. The game setup, the sim tool and the test fixtures need the AI install, and the strategy scene registration needs the player turn install. The fixtures should clear both ports in teardown. A test should check that a sample game completes turns with both phases running.